When a character-data upload is refused, the service must sign out only the sign-in that the upload was started with. The user may have signed out and back in while the upload ran. Today the service works out that token from outside the watcher. It infers when a job starts and ends from the watcher's due times, and it keeps its own copy of the token. That inference is fragile and hard to test. The service should get the refused upload's token from the character-data side directly, so that a refusal never signs out a newer sign-in.

The service keeps `character_data_token_` and updates it through the free function `after_character_data_poll`. That function takes flags the service derives around each `character_data_.poll` call. `finished_before` is true when a token is noted, the watcher is due exactly now and no rescan was asked (`look_now_asked`). `job_after` reads whether the watcher is due now or at `now + job_poll` after the poll. The whole scheme rests on a timing convention: a running job keeps the watcher due at those two instants. It also assumes the token given at the poll where a job first appears is the one the job started with. The service is guessing at the watcher's internal state, and any change to scheduling silently breaks which account gets signed out.

The watcher itself starts the upload with the `SignIn` it is handed, so it already knows the token. I'll have it remember that token alongside the job and expose it as `refused_token()` after a refused poll. `poll_character_data` then reads that token and still compares it against the current `State::SignedIn` token before calling `refused`. That comparison stays necessary: if the user signed in again, the refusal concerns the old token and must not touch the new session. Computing the token in the service and passing it in would keep the timing heuristic alive, so I won't do that. The watcher now also takes `clock_` in its constructor, probably so its own timing and the tests can use the service's clock rather than wall time. That constructor change lives in the character-data files, which I still need to look over.

Cleanup follows from this. I'll delete `character_data_token_`, `after_character_data_poll` and its declaration and doc comment in the header, along with the table-driven test `CharacterDataTokenIsTheOneTheUploadStartedWith` that exercised the free function. The test helper that gzips records can reuse the character-data gzip so fixtures match what the upload sends.

The new tests should drive a real service. The fixture should be signed in, sharing enabled, and with a saved addon record that starts an upload. The tests need to pin down these cases:
- A refused upload signs out the sign-in it used.
- If the user signs out and in again while the upload runs, a refusal leaves the new sign-in alone.
- A refusal with nobody signed in does nothing.
- A successful upload followed by a new one tracks the new token.